In full-screen presentation, under a compositing window manager such as GNOME's mutter, parts of the window sometimes show stale content. A total or a caption keeps its old picture after the window has changed it, and it stays wrong until something else redraws that spot. It happens when a handler refreshes at once and then changes more, or across a click's press and release, so two frames go out a few milliseconds apart. Users then see wrong figures on screen. The full-screen view should end up showing the window's current picture even when the compositor drops such a frame.

The Presenter is a QGraphicsView that shows the WindowWidget through a proxy, scaled to the screen with black around it. Every frame it draws starts with an UpdateRequest to the view, and it simply paints whatever regions changed. When mutter drops a frame that follows the previous one too closely, nothing ever paints that region again. The screen keeps the earlier picture until some unrelated update happens to cover the spot. Qt cannot be told to wait for the compositor, and I can't reliably detect a lost frame. So I want the view to notice when it has gone quiet for a moment and then push its whole viewport out again as a frame of its own, with nothing else drawn near it.

I'll override event() and watch UpdateRequest. Each ordinary one resets a count and restarts a single-shot QTimer at about 100 ms, which is several frames at 60 Hz, long enough for the compositor to have taken the earlier frame and short enough not to be noticed. On timeout the view sets a flag and calls viewport()->update(). The flag makes the UpdateRequest caused by my own repaint clear itself instead of restarting the timer, so the resend doesn't loop forever. A busy machine can slow the compositor enough to miss that resend too, so I follow with up to three in total, each interval four times the one before. If the view is hidden when the timer fires, I skip the repaint, because showing it again draws the whole picture anyway. On the offscreen platform there is no compositor and the timer would just waste work, so I arm it only when onScreen() is true. That means moving onScreen() above Presenter.

A test should check that after a burst of updates followed by quiet, exactly the expected full repaints follow and then stop. It should check that a new real update during the back-off resets the sequence. It should also check that nothing is armed on the offscreen platform, which is probably where tests run. That limits automated coverage, so the real check is a manual one under mutter.